The export benchmark reports how long the CSV export of the event log takes, along with memory figures and file size. It gives nothing to compare that time against, so a number like "N seconds for a million rows" cannot tell us whether the export is close to what the disk allows or far from it. I want each CSV export run to also report what merely writing and syncing the same bytes costs, and the ratio between the two. I also want a small CSV case next to the million-row one, so fixed overhead shows apart from per-row cost.

Today BM_Export forks a child that builds a log of state.range(0) rows and exports it to "log.xlsx" or "log.csv". The child records seconds, peak memory before and after, and fileMb, then deletes the file. Report copies those into counters alongside rows_per_s. The CSV capture runs only at 1'000'000 rows. The other changes speed up cell text by appending straight into a buffer with AppendCell and to_chars. Without a floor to measure against, I can't say how much more is left to gain.

The floor I want is the simplest I/O that produces the same file: the exported bytes written with plain write() calls in 1 MB blocks, then fsync. I measure it in the child, right after a successful CSV export, on the real file, so both timings share the same process, disk and size. I read the file into a string before starting the clock, so the anchor covers only open, write, fsync and close. I write to a sibling path with ".anchor" appended, so it lands on the same filesystem, and remove it afterwards. The result goes into a new ChildFigures field, anchorSeconds, which defaults to 0.

I considered comparing against a separate benchmark that writes synthetic data of the same size. It would run in another process, at another time, with a different page-cache state, and the ratio would be noisier. Measuring in the same child is cheaper and fairer. I limit the anchor to CSV because the xlsx file is compressed and its bytes don't represent the work the export does. For xlsx the interesting floor is different, and I leave it out rather than report a misleading ratio.

Edge cases: if the export failed (figures.ok false), I skip the anchor. If open fails, the function returns 0. A write returning zero or less stops the loop, and the time up to that point is still returned; that is a weak spot worth knowing about but acceptable for a benchmark. Report only emits anchor_write_fsync_s and x_anchor when anchorSeconds is positive, so no division by zero occurs and the xlsx rows don't get a meaningless 0. One thing still needs a look: whether the export itself fsyncs. If it doesn't, x_anchor can come out below 1 on a fast disk, and I should read the ratio with that in mind. This needs <algorithm> for std::min and <fcntl.h> for open.

Adding Arg(20'000) to the CSV capture gives a small case where per-export overhead dominates, next to the large case where throughput dominates. For checking the result, the counters should appear only on CSV runs, x_anchor should equal seconds divided by anchor_write_fsync_s, and no ".anchor" file should be left beside the export.